The chat window's File and Edit menus draw their own key column from QAction shortcuts. To avoid showing a key name twice, they also strip the key name from the language file's caption. The menus should show each caption exactly as the language file writes it, key name included. Ctrl+R, Alt+C and the edit keys must still work from the input box.

Right now BuildWindow calls setShortcut on each File and Edit action but the font one: Ctrl+R, Alt+C, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+A. OnLanguageChanged then passes each caption through WithoutShortcutText, which trims a trailing key name so the menu's own key column doesn't repeat it. That makes the caption depend on how Qt spells the native key name, and it still doesn't show the language text as written. I'll drop the QAction shortcuts and keep the keys in the window as a table, accelerators_, keyed by command id, with an Accelerator(id) accessor next to CommandAction. The table is the window's keys, handled before any control's. WithoutShortcutText and its declaration go away, and set() uses ChatText directly. The Chinese fallbacks gain the key names so they read like the language file.

The table still needs to be wired into key handling, probably through an event filter or shortcut override on the window. Otherwise the input box's own Ctrl+C or Ctrl+Z would act first. The tests should pin down four things. Captions must equal ChatText for im_menu0_0 and im_menu0_1 in both eng and chs. The actions' shortcuts must be empty while Accelerator returns a key. Ctrl+R pressed in the input box must open the records once. The Ctrl+D check moves to Accelerator(32811).